The LiveUpdate installer misbehaves in several situations. If the stored last-run folder is an empty string, it is taken as the current directory, which for elevated starts is often System32, and files land there. Without "ProgramFilesDir", the folder becomes a relative "Nimbra\" and Nimbra is then started from a wrong, doubled path. An elevated installer must never start Nimbra with its own rights. A language file full of "%2" can demand gigabytes of text. An out-of-memory error aborts the run with exit code 3. Each of these should end cleanly, with a predictable outcome.

The update run picks its installation folder from "TheLastRunFolder" under the product key and falls back to the folder it found itself. A value that is not a string already counts as missing. An empty string, though, is probably passed through as a folder. Every path built from it is then relative, so it resolves against the current directory. An elevated start often runs with System32 as that directory. I want an empty value treated like a missing one. The test pins this down: the current directory is System32 and a stray nimbra.exe sits there, yet the run still installs into kFolder, the pack still gets the carried contents, and no dwix.cok appears in System32.

The second case is a missing or non-string "ProgramFilesDir". The folder then stays the relative "Nimbra\". That value can be kept in the settings as is, but the launch must not hand a relative path to the desktop shell. The shell resolves against its own directory, or the relative part gets prefixed a second time. So the start resolves the folder to a full path first. The test sets the current directory to a Downloads folder and expects exactly one desktop open. That open should name "C:\Users\me\Downloads\Nimbra\Nimbra.exe", with the working directory set to the same folder plus its trailing backslash.

The launch itself needs a clear rule, and I'm putting it in one function that reports an outcome instead of a bare success flag. If the installer is elevated, it asks the desktop shell to start Nimbra as the desktop user. If that shell cannot be reached, Nimbra is not started at all. I reject the obvious fallback of a plain shell execute here, because it would hand the installer's elevated rights to Nimbra. The outcome records which step failed and the code, so a caller can log it. When the installer is not elevated, it starts Nimbra directly in the folder. A failed execute and a failed full-path lookup each get their own outcome. The test walks through every branch. It checks that the elevated paths never touch shell execute, and that the non-elevated ones add nothing to the desktop opens, whose count stays at two.

Placeholder substitution currently expands "%2" without any bound. A language file with a hundred thousand of them in "liveupdatecaption" can ask for gigabytes. I'm capping the result at the text limit, keeping the first bytes, and leaving text that fits untouched. A cut at the limit is simpler and more predictable than refusing the file, and the run still shows its boxes. Where the cap applies, the edge cases are exactly at the limit and one byte under it. At the run level, I expect two boxes, with every caption within kTextLimit and every text within kTextLimit plus 64. That extra room covers whatever the run appends after substitution.

Finally, allocation can still fail somewhere. Right now the exception probably escapes and ends in abort() with 3. The entry point should catch it and return the ordinary failure code. Because the cleanup runs through scope exits, every registry key and file must be closed by the time the run returns.

On the test side, the update tests need the language format header for the limit and the header for the Nimbra start. The other test files get the matching cases for the capped substitution and for a bad_alloc thrown while the first box is shown.